The window's top panel has a single status line shared by both tabs, the JSON devices tab and the text devices tab. A search on one tab, a refused Configure, or a failed start overwrites whatever the other tab last reported. Switching tabs then shows a sentence about the wrong family of devices, or loses the result of a search that is still running. Each tab should keep its own status, and the panel should show the status of whichever tab is in front. Long sentences should wrap onto a second line instead of being cut off.

Right now the form talks to StatusLine through Say(text). That overwrites the one m_text/m_more pair, and the panel always shows it whatever tab is in front. The calls come from several places: the constructor's "no adapter with an IPv4 address" notice, the catch in Search that reports a library exception, and the two "nothing sent" paths in Configure, one for refusals and one for a declined AskToSend. All of them funnel into the same text. So a refusal on the text tab wipes out the JSON tab's finished-search sentence. StatusLine is becoming per-family, with a Line each and a shown family, so every call site in the form has to say which family it means.

For Search, the family is already a parameter. For Configure, I use *wanted.family. That assumes the family is set by the time RefusalsOf runs, which seems probable since Configure dispatches per family, but it is worth a check. The adapter notice is about the machine, not about a tab, so I say it on both tabs' lines. Otherwise switching tabs would hide it.

The other half is letting the panel follow the tab. ConnectListKeys already has the follow lambda, hooked to PageControl1's currentChanged and called once at startup, and it toggles the two action sets. I add a ShowTab call there, mapping index 0 to Json and anything else to Text, the same split the actions use. That keeps the visible line in step from the start without a second connection. StatusLine::Show only re-places the label when the family matches m_shown, so a background tab's update doesn't flash through.

Tests should pin down a few things. A Say on the text tab leaves Text(Json) unchanged. Switching tabs changes the label to that tab's line. The no-adapter sentence appears on both. A refused Configure lands on the wanted device's family.